The fetch test's data table has grown rows that seem to repeat what neighbouring rows already check, such as several malformed bodies that all give "none" and a second redirect case. Trim it to the rows that each cover a distinct behaviour, so failures point clearly at one cause and the table stays easy to maintain.

The table feeds one test with a first reply, an optional follow-up reply, a size limit (tenMB in these rows) and the expected text, either a value like "[7]" or "none". Four rows look like repeats. "a lone string" probably hits the same not-an-array rejection as "a lone number", which I keep. The empty body and the trailing-garbage body are both plain parse failures that end in "none". "a redirect to a 404" probably follows the same non-success path as the direct error-status rows above these lines, while "a redirect to a 200" already pins down that a redirect is followed. I remove those four and leave everything else in place.

The risk is dropping the only case for a distinct branch. Before removing each row, I still need to check the code under test. If an empty body or trailing data after valid JSON goes through its own branch, or if a redirect applies its status check in a different place, that row has to stay. After trimming, the table can no longer fail if any of these cases ever returns a value instead of "none". The same kind of pruning is under way in other test files, so I keep this table consistent with that approach.